The same reply-window loop is written out by hand in several device threads and exchange helpers. Each copy checks the reply record, checks expiry, then sends and reads. I want one shared implementation of that rule, so a future fix to timing or a missed final check cannot leave the copies behaving differently.

Today, GetDeviceInfoThread::run has three copies of the loop, for the transmitter version, the transmitter UID and the RF info. OutputThread has another for model names, and ModelExchange has awaitLinkState and requestUntilConfirmed. Each copy opens a ProtocolWindow and then checks the reply, checks expired() and sends and reads, in that order. The order matters: a reply already in the record counts, and the record is checked once more after the last read before the window is judged expired. The copies differ only in the match test and the request action, so a template in the exchange header fits. It takes the window, an "answered" callable and an "ask" callable, and it keeps that order. It returns true when the reply came.

The callers keep their own policy. That covers clearing the record before each ask, or not clearing it, and treating a timeout as failure, as for the UID, or not, as for RF info. That is why the helper only returns a bool. The RF and model-name cases break out on expiry instead of failing. I also want thin wrappers: askForReport in the device-info thread and askUntilReply in ModelExchange. In the same pass, failByTimeout loses its leaveLink flag. ModelExchange::waitOut goes away, and its one use becomes perModel.waitOut(). That assumes ProtocolWindow offers waitOut, which I still need to confirm.

A test should pin down three things. A reply present before the first ask returns true without sending. A reply read during the last pass before expiry still returns true. An empty window returns false after at least one ask.